The account-sessions check in zarnik-check reaches the server through process-wide free functions: dbExecute, dbFetchRow, dbFreeResult and dbLastError. Those functions act on a hidden global connection. The rest of the tool is moving off that hidden state, so more than one connection can exist in a process and tests can choose which one a piece of code uses. This check should run its query on the connection its caller passes in. Its output and its answer must not change.

Right now accountHasNoOtherSession queries information_schema.PROCESSLIST for other sessions of the same account. It runs that query through dbExecute on the implicit global connection. It reads the failure through dbLastError, walks the rows with dbFetchRow, and releases them with dbFreeResult. Everything else in the function is plain text formatting to the err stream: the warning or error prefix chosen by goingOn, the per-session lines, and the printAdvice call. The only global dependency is the connection itself.

Elsewhere the session layer is becoming a per-connection object. BookingInserts holds a Session&, DbBatch is built from a session, and the tests call testSession().execute and related methods. This check runs just before the first lookup, which starts the check's snapshot transaction, so it must run on the same session that the later lookups use. A caller-supplied session makes that explicit, where a global only implies it. So the function takes a Session& as its first parameter, and each db* call becomes the matching member: execute, lastError, fetchRow, freeResult. The include of server_session.h is no longer needed, because the header probably already declares Session. The error-number and text formatting stays exactly as it is. The result is freed only on the success path, as before.

The declaration in the header and every caller probably need updating to pass their session through. Tests should pin down three things. With no other session, the function returns true and prints nothing. When the listing fails, the function returns false with the prefixed message, and prints the advice only when goingOn is false. When another session of the same account exists, its line is reported and the function returns false.